The count-columns step builds its namespace counting SQL through a helper that allocates a vector holding a single statement, and then loops over it. The wrapper looks like a general list of statements. It makes a reader hunt for more, and it adds a pointless allocation on every run. I want the namespace count update written as one clearly named, documented statement that is executed directly. Behaviour must stay exactly the same: the same SQL, the same order of steps and the same error reporting.

Today `Statements()` pushes one string onto a `std::vector<std::string>` and returns it. `TCountColumns::Execute` loops over that vector and returns `db.LastError()` if any `ExecSql` fails. The only statement is the UPDATE on `name_space`. It left-joins the per-namespace aggregates from `file` and sets the file, line, class, enum, interface and trait counts, with COALESCE to 0 so that namespaces with no files are reset. The loop and the vector suggest an extensible list that never grew. Nearby work in other files removes similar duplicated helper code, so this is part of the same tidy-up.

I'll replace the function with a `constexpr const char*` constant, `kNameSpaceCounts`, and give it a one-line comment saying what it counts. A constant is the simplest honest form: the SQL has no parameters and nothing is assembled at run time. A constant array of strings would keep the loop, but it would only preserve the pretence of multiple statements. If another statement is needed later, it can become its own named step the way `WriteDirCounts` and `WriteParentCounts` already are. I still need to confirm that `ExecSql` accepts a `const char*`, or converts it to a `std::string` parameter. The old loop passed `std::string`.

`Execute` then calls `db.ExecSql(kNameSpaceCounts)` once, between `WriteDirCounts` and `WriteParentCounts`, so the ordering is unchanged. The early return with `LastError()` is also unchanged. The SQL text must stay byte-identical, so I'll keep the literal concatenation exactly as it is. No test should change meaning. An existing test of the count columns probably covers this already; if not, one should check that a namespace with no files ends with every count at 0 and that one with files gets the summed values.